The TIFF and camera-raw extractors (TIFF/CR2/NEF/ORF and the rest, plus Canon CRW, Fuji RAF and Minolta MRW) still run as methods of the old Quarner class. Each one scans the whole buffer on its own and polls for quick stop itself. That keeps them off the shared extractor interface, so they cannot be run window by window over a buffer or share the engine's signature search. Please move them onto that interface. The files they find and how they are named and numbered must stay the same. Raw conversion must still happen once per input, and a truncated header must not read past the end.

Today `Quarner::quarneTIFF` takes a buffer, path and originally-name. It keeps an atomic cursor and arms a `QuickStopScope` around `FindTIFFSignature`, which walks the buffer in 1 MiB chunks looking for 'I' or 'M' and then matches "II*\0", "MM\0*" and, with raw recovery, "IIRO"/"MMOR". CRW, RAF and MRW go through `scanCandidates`, CRW and MRW with a partial anchor. For CRW that is "HEAPCCDR" at offset 6, with a later check for "II" at the start. For MRW it is "MRM" at offset 1, with a later check for "PRD" at +9. Everything is saved through `quarnerController.saveQuarne`. All of this assumes one pass over one whole buffer. The TIFF pass is already dispatched through `ExtractorCall`, but it only forwards to the Quarner.

I want each extractor to become a plain function of `ExtractorCall&`. It should work between `c.begin()` and `c.end()`, report a resume point, and emit finds through the call. Anything that must outlive one window goes into per-buffer state. For TIFF that is the running candidate count used as the file number, since rejected candidates are numbered too, and whether the raw-to-TIFF conversion has already been tried. The conversion reads the file from disk, so it runs only at the first window. After it succeeds, the row finishes for the buffer, and the non-searched TIFF-based-raw case finishes as well.

The signatures become declared data, so the engine can know them and search for them itself. For CRW and MRW I can drop the post-match checks by writing the full pattern with a mask: "II", four wildcard bytes, then "HEAPCCDR"; and a wildcard byte, "MRM", five wildcards, then "PRD". That matches exactly what the anchor-plus-check pair accepted. For TIFF there are up to four signatures searched at once. Asking the engine for each of them at every candidate would rescan the same ground for rare ones. So I'll keep each signature's last answer while it still lies ahead of the cursor, or, when it had no hit, while its searched range still covers the current bound. I'll take the smallest. That replaces the old combined I/M byte scan, which only worked because it did the matching by hand.

The bound needs care. Before, a hit at or past `D - kNearEnd` was found and then skipped. Now the search bound itself is the minimum of `D - kNearEnd` and the window end, and the cursor resumes there when nothing is found. The Exif check, which skips a TIFF header six bytes after "Exif", stays. I'll also stop dereferencing optional reads blindly. IFD entry fields and CRW offsets will fall back to zero. The MRW header (size, height, width, data and pixel sizes, storage) will be read through a bounds-checked cursor, and a short read will reject the candidate instead of reading garbage.

Elsewhere, the format rows must list their signatures and mark their passes as windowed, and the CameraRaw row must list the three free functions instead of `Plain<&Quarner::...>` wrappers. Progress reporting and the atomic-file flag move to `c.progress()`/`c.progressAt`. I still need to check that `emit` handles progress for saved finds the way `bytesQuarnedInFile` did.

Tests should pin down several things. TIFF numbering must continue across windows rather than restarting. A CRW or MRW candidate must match only with the "II" or "PRD" parts present. An MRW header cut short by the buffer end must be rejected. Raw-to-TIFF conversion must run once for a multi-window input. A TIFF header following "Exif" must be skipped. A signature too close to the end must produce nothing. The kept-answer search should return the same candidates, in order, as a naive per-signature search.